The debug log does more work than it needs to when a batch of messages shares one tag. Every message in a batch re-formats the same padded tag header and hands each record to stdio in three separate pieces. Meanwhile, the one-shot logging path and the batch's formatted-record path each carry their own copy of the format-or-write-failure-record logic. Batch logging should do less per-message work, and an ordinary record should reach the file in a single write. The log's record format must stay byte-for-byte the same, because tests and readers depend on it.

Today `LogBatch::message` formats the whole head on every call with `snprintf` into a 160-byte buffer, using "%s.%06u  : [%-25s] " with the stamp, micros and `tag_`. It writes that head, then writes the text, then calls `fputc` for the newline. Within one batch only the stamp changes, so the padded-tag part is parsed and padded anew for every line. `vlogRecord` and `LogBatch::record` also duplicate the same sequence: vasprintf the message, write the failure record if that fails, otherwise write the record and free the text.

I will pull that sequence into one helper in the anonymous namespace and call it from both places. For `message` I will format the tag part, "  : [" plus the tag padded to 25 plus "] ", once per batch into a member buffer of 128 bytes and keep its length. If `snprintf` truncates, the length is clamped to the buffer size minus one. If it fails, the length stays 0, so the next call simply tries again; that is harmless. For each line I assemble the record in a 256-byte stack buffer: the stamp text, a dot, and six micros digits produced by a small digit loop instead of `%06u`. The loop always emits exactly six digits, which matches `%06u` as long as micros stays below a million, as a sub-second count should. After that come the cached tag field, the text and the newline. When the text fits, meaning `length` is at most the room left after reserving a byte for the newline, one `fwrite` carries the whole record. Otherwise I write the assembled head, then the text, then the newline as before. The output is the same either way, so long messages are not cut.

I also need to check the buffer bound. The 256 bytes have to hold the stamp text, seven bytes for the dot and digits, and up to 127 bytes of tag field. The stamp looks like "YYYY/MM/DD HH:MM:SS", so this fits comfortably, but I should confirm what `now()` produces. The header needs the two new members declared, with the length defaulting to 0.

Tests should pin the record format exactly, with the stamp masked. They should cover a short padded tag, a tag of exactly 25 characters, a longer tag that is not cut, an empty message, and a message with an embedded newline. Arguments must be formatted while plain text passes through unchanged. Batch messages should be checked on both sides of the fit boundary, one that fits exactly and one a byte longer, so both write paths produce identical records.